After an import finishes, the user gets no tally of what it actually did. That covers rows stored, pictures copied, pictures named but not found, description files written, and files completed. A single import and a planned batch of packages should both report these figures, including when a run fails partway. Without them the user can't tell whether an import was complete.

RunSingleImport and RunImportPlan build an ImportFileOptions for each package and hand it to the CSV importer. They pass the progress bar through, but nothing gathers what the run did. The importer can now report into an optional RunCounts pointer held in the options, and it adds to that pointer rather than overwriting it. So the fix is to thread a counts pointer down from the callers. For a single import it comes from SingleImportOptions. For a plan it is a new trailing RunCounts* parameter on RunImportPlan, and every package in the loop gets the same pointer so the totals build up across the batch. Keeping one shared accumulator is simpler than collecting a tally per file and adding them afterward.

The pointer may be null, so callers that don't care pass nothing and nothing changes for them. Callers of RunImportPlan still need a look, and SingleImportOptions probably needs the new member. A test should check that a planned run of several packages sums files and items across them.